The codebase's formatting has drifted. Constructor initializer lists sometimes put the colon on its own line and sometimes stay on one line. Some long calls break at odd points. The code should follow one consistent style throughout so it reads uniformly and reformatting does not churn later diffs.

In BLooper the constructor puts a lone colon on the line after its signature. In _DispatchDirectly the call to _DispatchOne splits inside the _ResolveHandler argument, so BPrivate::kPreferredToken lands alone on a continuation line. Neither matches the style the rest of the project is moving to. That style puts the colon at the end of the signature line with one initializer per line. When a line wraps, it breaks at an argument boundary so that each argument stays whole. The same conventions apply in BMessenger, BAutolock and the test loopers, so I am normalizing this file along with them rather than fixing it piecemeal.

This is purely whitespace and line breaking. The initializer order stays the same: BHandler(name), then fLock, then fPreferred. The handler != NULL fallback expression is kept intact and moved onto its own continuation line, so dispatch behavior does not change. No new test is needed. The existing looper tests should still build and pass unchanged, which confirms the edit has no semantic effect.